The account search data module still works directly on the grid: it has its own helper that runs the search and then sets the grid's row count and first row. It also has its own copy of the paged fetch loop. The data module should only supply lines, and paging should behave the same as in the other searches. The screen, not the data module, should keep the grid in step with the lines.

Today `fetch` returns false at once if `ffinished` is set. Otherwise it reads up to `acount` records while `query_account` is not at eof. Each record is pushed onto `flist_lines` from the "id", "name" and "phone" fields before `next()`. It then sets `ffinished` from eof, closes the query when finished, and returns whether anything was added. That is generic paging that other search modules need too. I'll pass only the per-record push to the shared `fetch_query`, as a lambda that captures `this`. First I need to check that it keeps the same order: read, then advance, then close on eof, and return false when nothing was added. `update_search_grid` searches with the grid's `row_count_visible`, then sets the row count and calls `row_setfull(0)`. It is the only reason this module includes the grid controls and forward-declares `tvelmor_customgrid`, so both go with it.

The customer search handler already owns syncing the grid through `grid_follows_lines`. I'm extending that so that when lines arrive after the grid has drawn empty slots inside the visible window, it posts a draw message for the grid. Callers of `update_search_grid` still need a look and should move to `update_search` plus the handler's follow step. A test should pin the paging behaviour. A page smaller than the remaining records returns true and leaves the query open. Reaching eof closes the query. Any later call returns false, and an empty result returns false on the first call.